The test sources do not follow one layout. Some class and struct definitions put the opening brace on its own line and others keep it on the same line. Some test-case structs are squeezed onto one or two lines. Trailing comments use two spaces before // in some places and one in others. This makes diffs noisy and reviews slower, and hand edits keep drifting further apart. The wanted outcome is that these test files read as if one formatter produced them, with no change to what any test does or checks.

The trigger-frame and wizard tests in this file mix styles. FrameFixture, Page and SkippingWizard open their braces on the next line. The Case structs in StatesFollowTriggerAndParent and OnlyTheExactKeywordConfirms are packed: the first holds eight members on two lines and the second holds two members on one line. The trailing comments after ShowPage(1) and Button1->click() have two spaces before the slashes. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with itself and with the neighbouring test files, which already have the same mixture.

I do not want to make a string of one-off manual touch-ups, because that just moves the drift around. I would rather bring the files to the layout the formatter produces and keep them consistent from here. That layout is: class and struct braces attached to the declaration line, one member declaration per line in struct bodies, and a single space before a trailing comment. The related test files get the same treatment in the same pass. That covers the dock-manager cases, the base-form EnterForm and its cases, VLMFormTest, the fingerprint extract tests with their pointer spacing and namespace comment, the companions tests, and the bitmap-helper cases. Doing it file by file would leave the style split across the suite.

The main risk in a formatting pass is that something other than whitespace changes. Case tables are the likeliest trap. The aggregate initialisers in the cases arrays depend on member order, so splitting a Case struct onto separate lines must keep every member in exactly the same order and with the same type. Otherwise the brace-initialised rows would silently bind to different fields. I also need to leave string literals untouched, for example the Thai button and prompt texts and the case names. The same goes for the conditional in NextPageIndex. Some of the other files may have initialiser lists re-wrapped or lines joined where the column limit allows. That is also acceptable, but only as whitespace.

Nothing else needs to change in code. Probably the formatter settings should be kept alongside the sources so the layout holds. Whether that file exists already still needs a look.

No new test is called for, since behaviour must not move. The existing suite is the check: every trigger-frame state case, the wizard history and finish flow, the cancel prompt, and the delete-keyword cases should pass exactly as before. A compile of all touched test files confirms that no struct or initialiser was broken by the reflow.